Several benchmarks each carry their own copy of code that reads memory lines from /proc/self/status, and the shared test helpers have a separate VmRSS-only reader. The copies can drift apart. Memory readings should come from one shared place that can read any status field.

In this benchmark, statusMb opens /proc/self/status, finds the line starting with the field name plus a colon, and converts the KiB value to MB. Another benchmark has the same function word for word, and a third has residentMb, which only handles VmRSS and returns 0 on failure instead of -1. The test utilities already have residentKiB(pid), which hard-codes the "VmRSS:" prefix. I plan to generalize that helper into statusKiB(field, pid) that builds the prefix from the field, and keep residentKiB as a thin wrapper for VmRSS. Then statusMb here becomes a single line that divides statusKiB by 1024.

One edge case changes. When the file cannot be read or the field is missing, statusKiB returns -1, so statusMb now gives about -0.001 instead of -1. That still signals failure only if callers treat any negative value as failure. residentMb in the other benchmark will go from 0 to about -0.001 on failure, so its callers need a look. A test should pin down that statusKiB("VmHWM") returns a positive value no smaller than statusKiB("VmRSS") for this process, and that an unknown field returns -1.